The table listing step of the export still runs on the single process-wide database session and writes into the global export state. That blocks the move to several worker sessions sharing one export run: a worker cannot list the owner's tables over its own connection, and the table list cannot carry per-table bookkeeping that workers need. The listing should run on whichever worker's session it is given and fill that run's table list. Everything users see must stay the same: the TABLES selection check, the handling of over-long names, and the "No tables need to export." messages.

Right now export_table_information reads everything from globals. It prepares statements on g_env.smthp, reports errors through g_env, fetches names into g_exp.rbuf sized by g_exp.rsz, and stores the result in g_exp.tabp and g_exp.ntab as an array of TAB_INFO. count_tables, prepare_list_query, list_room and select_check do the same. That is why it cannot serve several workers. Every OCI call, every buffer and every result is bound to the single session and the single export state.

My plan is to pass the worker in and take the run from w->run. OCI handles, error reporting, execute_statement and fetch_rows then go through w->env. The row area comes from w->rbuf and w->rsz. The list goes into run->tabs and run->ntab, and helpers like add_long_table, drop_uncarried_tables, listed_tables and note_line take the run or the worker. The neighbouring DDL, constraint and column code is getting the same treatment, so this file has to match those new signatures. While I'm here, I'll replace the bare 100 results of check_error with CHECK_NO_DATA, and the bare 0 after the fetch with CHECK_SUCCESS.

The list element becomes EXP_TABLE. It wraps the old TAB_INFO as .info and adds a spill_worker field, which I set to -1 right after zeroing each new entry. That changes list_bytes. It used to size the list as dir_area_size(n), so the list's memory doubled as the directory area. That no longer holds once each entry carries more than the directory bytes. It now becomes n entries of EXP_TABLE, with at least one entry so that calloc and realloc never get zero. list_room still derives the capacity from bytes divided by the element size. Whatever writes the directory straight from the table list probably now has to copy .info out, and that still needs a look. The over-long-name test compares strlen against sizeof(run->tabs[0].info.tab_name). sizeof never reads the element, so the limit is still the size of the name field.

select_check is awkward. check_selection_of takes a name callback by index with no context pointer, and exp_table_name now takes an entry rather than an index. The alternative is to change check_selection_of to take a context, but it is shared with other callers I'd have to revisit. For now I'll bridge with a file-static g_selecting. I set it only around the call and clear it afterwards, and the callback indexes run->tabs through it. This relies on one caller selecting at a time. Listing probably happens once per run, but whether two runs or workers could reach this at the same moment still needs a look.

I'll also record run->nlisted = n, the count of short-named, selected tables before the long names are appended. That matches what listed_tables seems to mean: the entries the directory holds. The edge cases stay as they are. A zero count still prints the message and runs the selection check. The count is still capped at 0x7FFFFFF. The list still grows when the dictionary returns more rows than it counted. Long names are still kept aside and added after the short ones, then noted as readable only by format 3.

A test should cover several cases. A schema with zero tables, and one with tables, should give unchanged messages and exit codes. A TABLES entry that matches nothing should still stop the run before the dump file exists. A table with a name longer than 31 bytes should land after the others with the format-3 note, and nlisted should exclude it. The list should grow correctly when a table appears between the count and the listing query. Every entry should have spill_worker equal to -1 after listing. The listing should also work through a worker whose session is not the default one.